The rule for when a condition on a typed number or date column falls back to text comparison exists only inside the view state. It should live in the query layer, so the engine, the view and the tests share a single definition and cannot drift apart.

Today GorunumDurumu::metin_olarak_karsilastirilan walks the filter's conditions and decides inline which one is compared as text. A condition qualifies when three things hold. Its operation reads the value: esit, esit_degil, buyuk or kucuk. Its column type is a number or date type. Sorgu::deger returns monostate for its value under that type. The rule really belongs to the query engine, because the engine is what does the text comparison. Keeping a private copy in the view means a change on one side can silently leave the other behind. I will move the predicate into the sorgu namespace as a free function taking a Kosul, declare it next to Kosul, and have the view's loop just return the first condition it accepts. The rule itself stays exactly the same.

A table-driven test should pin the rule directly. It should cover a tarih_tr value in ISO form (true) and the same date in day.month.year form (false). It should cover a tarih_iso value that parses (false), plus sayi_en and sayi_tr values that do not parse (true) and one that does (false). It should also check that icerir and bos are false, and that a metin column is false even with a value like "abc".